A dialog's mnemonic letters still reach controls the user cannot see. If a button with a letter, for example "Select Path (&o)", is hidden, or sits inside a part of the window that is hidden, pressing its letter clicks it, either alone or with Alt. On the collection mode page this means the Select Path folder browser opens in replace mode, where the button is not shown. A hidden control should ignore its letter the same way a disabled one does, and visible controls should keep working as they do now.

Dialog letters are collected by BuildMnemonics, and a key release is matched against the letters held in the dialog's mnemonics. The existing test, SameLetterClicksFirstAndDisabledBeeps, shows that a disabled control is already skipped when a letter is resolved. Visibility is probably never checked at all. A control hidden after the letters are built stays in the table, and so does a control inside a container that is hidden later, and keyUp clicks it. The fix belongs where the letter is resolved, not where the table is built. Pages such as CKarbarD1 show and hide controls when the mode changes, after BuildMnemonics has already run. The check should ask whether the control is visible in the live window, so something like isVisible(), which accounts for hidden ancestors, rather than whether the widget itself was hidden.

Plain letters and Alt combinations probably take separate paths through the key handling. Both paths need the same check, or one will still leak. I still need to look at whether a hidden match should fall through to the next control with the same letter, the way a disabled one does, or should just beep.

The test builds a DemoDialog and puts a CImageButtonWithStyle carrying "&o" inside a child QWidget. It covers three states: shown, button hidden, and container hidden. Each state is tried with no modifier and with AltModifier, and a QSignalSpy on clicked expects one click or none. Focus is placed on buttons[0] so the keypress is a real dialog letter. Alongside it, the collection page test checks that chooseFolder runs only in add mode.